The GUI tests click list box lines in two places with the same code: the list box tests have their own helper, and the demo tests have another that only the demo fixture can use. They should share one helper that any toolkit test can call. The text conversion test also mixes Shift-JIS and Latin-1 checks, and it should cover only the Latin-1 byte round trip.

`ListTest::click(row)` processes pending events, takes the `visualRect` of the row in the `pList` view and mouse-clicks its center on the viewport. `DemoFixture::clickLine(list, row)` does the same thing for `bList` or `pList`, through `QAbstractItemView`. The demo fixture derives from `EditorFixture`, so `ListTest`, which derives from `ToolkitFixture`, cannot reach it. I'll move `clickLine` up into `ToolkitFixture`, keeping the `processEvents` call because lines reach the view in batches. Then `ListTest::click` just forwards to `clickLine("pList", row)`. The demo tests keep calling `clickLine` unchanged through inheritance, probably via `EditorFixture`, though that chain still needs a look. I'm keeping the short `click` wrapper so the existing list tests stay readable and need no edits.

`ShiftJisAndLatinOneKeepEveryByte` checks two unrelated things. I'll cut it down to the loop that round-trips all 256 byte values through `qt::FromBytes` and `qt::ToBytes`, and rename it `LatinOneCarriesEveryByte` to match. The `SjisText` assertions on sizes, byte slices, the out-of-range `bytes(-3, 99)` case and `Encode` leave this test. I still need to check whether other tests cover them, and whether `kHiragana` is still used in this file. The loop has to keep pinning down that every byte value, 0 through 255, survives the round trip.